The zone bar dialog has three problems. Stepping with a keyboard shortcut while typing in a box skips the check that runs when you leave that box, so out-of-range values get stored. A bar on a zone not in use loses its zone just from stepping past it. And closing the dialog while a box has focus can run handlers on a destroyed model. All three should be fixed.

Each minutes, decimal and radius box is wired through the `left` lambda so that `editingFinished` calls `Take()` and then its `ZoneBarEdit` check. A Next/Prev shortcut does not move the focus, so `editingFinished` never fires, and `StoreRecord` stores the unchecked text. I'll record each box with its check in a `leaveChecks_` vector of box and member-pointer pairs. `StoreRecord` will then run the check for whichever box is `focusWidget()`, after `Take()` and before `model_.Store`.

The controls outlive `model_` during destruction. Losing focus or removing tab pages can still emit signals into the dead model. So I'm adding an explicit destructor that calls `DisconnectControls()`, which probably needs a check that it really drops these connections.

The zone issue belongs to the model. `Load` keeps the unused zone in `keptZone_`, and `PickZone` clears it when the user activates the combo, even if they choose "Off" again.

Tests should cover:
- radius, decimal and minutes at 90 degrees, each with next and previous;
- the kept zone;
- destroying the dialog while it is shown.